The code that explains results to the user (refusal messages, cause texts, poll lines, JSON output and poll statistics) recognises driver result codes only by bare numbers such as 0, 2, 3, 4, 7, 8 and 9. The driver that writes those codes keeps its own private list of names for them. Nothing ties the two together, so a renumbered or added code could silently get the wrong explanation. The string type is also checked as a bare 12. Both sides should share one definition of the result codes, with no change to any message, cause or statistic the user sees today.

Today refusalOf returns a Refusal whose code is a literal: 3 for a missing area, 4 for count, address and size problems, 2 for type problems, and an empty Refusal for no refusal. causeOf compares against 0, checks whether a refusal code matches the result code, and switches on 3, 8, 7, 4, 2 and 9. resultText, pollLineText, resultJson and PollStats::addCause all test the code against 0, and the helper resolved looks for a not-sent cause with code 3. The string-overflow check in causeOf tests for type 12 and code 4. Reading any of these means recalling what each number stands for.

Those numbers already have names. The driver source defines an enum ResultCode (RcDone, RcNothing, RcType, RcNoArea, RcLength, RcDevice, RcNoAnswer, RcNoSocket) inside an anonymous namespace, so no other file can use it. That is the real problem. The writer and the reader of these codes agree only by coincidence of literals, and nothing would flag a mismatch if one side changed.

I could declare matching constants at the top of this file, but that would be a second copy of the same list and the drift risk would remain. Instead I will move the enum into a small shared header inside namespace veskor and include it from both files. The driver already has "using namespace veskor", so its unqualified uses should still resolve. In this file I will write veskor::RcLength and the others out in full. I am keeping the enum unscoped and unchanged in its values. That way it still converts to int wherever Refusal.code, r.code, the switch labels, resultMeaning's argument and the m_codes and m_causes keys expect one. Because these values end up in records, they must stay fixed. A scoped enum would force casts everywhere for no gain here.

For the string check I will use DT_STRING in place of 12. It probably comes from one of the headers this file already includes, but I need to confirm that it is defined and equals 12 before relying on it. The message "the driver writes types 1 to 12 only" and its range test stay as they are, since they describe a range and not the string type.

Some edge cases need care. RcNothing (1) gets no case in causeOf and still falls to whatever default handling follows. The refusal.code != RcDone guard must keep its meaning that an empty Refusal carries code 0, which depends on Refusal's default code being 0 and still needs a look. codeText and resultMeaning may hold their own numeric tables. I should check those and decide whether they belong under the same names, even if I leave them alone for now. Any other file that switches on these codes by number should be found and brought over as well.

A test should pin the enum values to 0, 1, 2, 3, 4, 7, 8 and 9, because records depend on them. It should also pin DT_STRING to 12. Beyond that, for each code it should check that causeOf yields the same kind, answered flag and text as before. That includes the short-rtt port-closed branch of the no-answer case, the too-short string write, and the not-sent path where refusalOf agrees with the result code. PollStats should count codes and causes identically, with nothing counted for code 0.